The forms header currently owns things that have nothing to do with forms: the start-up globals for the logged-in user, the till and the toolbar style, plus the routine that writes the default lookup masks file. Each of these should live with the module it belongs to, so that callers include only what they use.

Today the forms header declares gUsuarioLogeado, gCaja and gFlatToolbars as externs. The forms source defines them, with gCaja starting at "1" and gFlatToolbars at 0. The same header also declares CreaArchivoConsultas, which appends the default masks to the consultas file. As a result, the masks code and its test include the forms or umbrella header only to reach that one function, and anything that sets the start-up values has to pull in form styling. The format module has the same problem: its own header declares gCantidadDecimales and gUtilizarFechaDia, and it carries a private leeClave that copies the configuration lookup.

I am moving the three start-up globals to a start-up header and CreaArchivoConsultas to a masks header. The forms header's comment will then just say which start-up values it reads. The forms source, and the other source file that uses these globals, will include the start-up header. The masks source and its test will switch to the masks header. The format globals move to the config module, and FormateaHoras and FechaServidor will read keys through Cfg. I need to confirm that Cfg returns the same results leeClave gave: a single blank when the key is missing, and an empty string when the connection is closed. FormateaHoras trims its result, so a blank still falls back to ":". Whichever file takes over the three globals must keep gCaja's initial "1", and I need to check that no symbol ends up defined twice. Existing mask tests should pass unchanged once only the include is updated.